The control channel gives a client no way to find out which words it accepts. Someone talking to it has to know the commands beforehand. The channel should answer a "help" word with the list of words it currently dispatches, so clients can find the vocabulary at runtime.

Today register_builtin fills s.handlers, a map from word to handler, with entries such as "key", "gpio", "button" and others. It returns early if the map is already populated. Each handler has the shape (args, reply) and returns an int. Nothing reports the set of keys. The dispatch table already holds the real vocabulary, so I'll build the help reply by walking s.handlers under s.lock. A hardcoded string would drift whenever a handler is added or registered elsewhere.

The reply is "words:" followed by each key with a leading space. "help" is registered in the same place, so it lists itself. Taking s.lock inside the handler assumes the dispatcher does not already hold that mutex while calling handlers. I still need to check that, because std::mutex is not recursive. If s.handlers is a std::map, the output comes out sorted, and a test can pin down the exact reply string. If it is unordered, the test should check that each word is present.